The till's "Artikel Export" and "Artikel Import" menu entries do nothing today. Export only checks for pending edits. Import only refuses while a sale is open. We want export to write the whole article table, calculated fields included, to a CSV file the user picks, without moving the article grid off its current article. We want import to read such a file back and set each listed article's sale price and party price by id. Import must be all or nothing, so a broken file never leaves prices half updated. Price lists are maintained outside the till this way.

Right now the article form can show, edit and print articles and transfer inventory, but it cannot move prices in or out. The main window's ArtikelExport1Click calls checkPendingEdits and stops there. ArtikelImport1Click brings the sale form forward and throws "Bitte erst Verkaufsvorgang abschließen" while a sale is open, and otherwise also does nothing. Both menu entries exist with no work behind them. The natural home for that work is TArtikelForm, which already owns TableArtikel, TableArtikelCode and the queries. I'll add exportArticles and importArticles there, and the two click handlers will call ArtikelForm after their existing guards.

Export should reuse the shared exportCSV over TableArtikel rather than hand-writing rows. That way the calculated fields come along and the column names match the dataset. exportCSV walks the table, so I'll remember the current ID first, disable controls, and locate that ID again and re-enable controls afterwards. This happens on both the normal and the exception path, so the grid neither flickers nor jumps. An empty table gives -1 as the remembered id. The table may not be open yet, so I open it first. The save dialog is a form member, which lets it keep its last folder. It is titled "Artikel Export..." with a CSV filter and "CSV" as the default extension, and the open dialog matches it.

Import reads the header row with readCsvRecord, then each record with readCsvFieldSet, and looks columns up by name: ID, verkaufsPreis and partyPreis. A missing column gives an empty string rather than an error. For each record a dedicated QueryArtikelImport updates verkaufspreis and partyPreis where id matches. All rows run in one transaction: the transaction is committed at the end and rolled back on any exception, so a failure changes no price. Afterwards I flush the connection, reopen the default session, have the Kasse form bring the article form to front and call FormActivate; transferInventory already flushes and calls FormActivate. I close TableArtikelCode and TableArtikel before the transaction so no open dataset holds stale rows.

Number parsing needs care. The id goes through leadingNumber, and I'm assuming from its use that it behaves like its name. For prices I want a locale-independent parse with "." as the decimal point, so I'll write a small leadingDecimal on std::from_chars. It skips leading blanks and tabs. It steps past one '+' because from_chars rejects it, but not when a '-' follows, so "+-5" does not quietly become -5. A non-finite result becomes 0. One consequence: a comma-decimal value such as "12,50" reads as 12. That probably fits the file export writes, but it is worth checking.

The skip rules matter. A row with id 0 is skipped, which covers a missing ID column or junk. A row with sale price 0 is also skipped, and the comment will say that this leaves the article untouched, party price included. A present id with a nonzero price but an empty party price sets the party price to 0. That is what the update does, and I'll keep it visible rather than surprising. The file is opened in binary through systemName, and OpenReadError is thrown if it cannot be read.

Tests should pin down several things. For leadingDecimal: leading whitespace, "+1.5", "+-1", "-2.25", an empty string, text, and overflow to infinity giving 0. The import should skip rows with id 0 or price 0, update only the listed ids, and leave every price as it was when a later row throws. The export should leave the table positioned on the same ID it started on.